When a copy leaves sectors out (stripped streams or VOB ids), the audio sync offsets in the NAV packs are not kept faithful to the source. Each VOBU's offsets come from what the analysis of the copied stream settled, and forward offsets are simply cleared. The authoring tool chose which audio packet each NAV pack names. A copy that only drops other sectors should keep naming that same packet at its new position. The copy should fall back to the analysed value only when the source named no packet or the named packet was not copied. A stream with no packets in the copy still gets 0.

Right now `RelocateNavPointers` treats audio sync one stream at a time. It zeroes `special` whenever the analysed offset is `SyncOffset::kForward` or the stream has no packets in the copy (`job.audioPackets[n] == 0`). Everything else it takes as the analysis left it. The source's own words are never consulted, so the copy loses what the disc said and drops forward references outright. I want the relocation to start from the source value. That needs three things recorded during the copy. One is a map from each source sector to its output sector, with `kNotCopied` for dropped ones, built in `ProcessSector`. Another is the source sector of each VOBU's NAV pack. The last is the raw audio sync words, captured in `ParseNavPackFull` before decoding.

The relocation moves into a helper, `relocateAudioSync`, so the loop stays readable. For each stream it first keeps the rule that a stream without packets in the copy gets 0. Otherwise it decodes the source word. If the source word names a packet, it computes the target source sector forward or backward from `sourceSector` by `distance`. If that target is non-negative, inside the map, and was copied, it re-expresses the distance from the VOBU's new `sector`. It masks the distance with `nav::kAudioSyncDistanceMask` and sets `nav::kAudioSyncBackward` when the packet now lies before the NAV pack. Failing that, it keeps the analysed offset, but clears both the forward and the backward special markers, not only forward as today.

Tests should strip sectors so that a named packet shifts, and check that the rewritten offset lands on the same packet in both directions. They should also cover four fallbacks: a target that was dropped, a target outside the map, a source word that names nothing, and a stream with no copied packets, which must give 0.